When a family has thousands of products, the window stops responding for a while shortly after the family is opened. Every card far from the view is asked for its icon, data file and quick verification in a single pass of the message loop, about 300 ms after the first card is given its product. The work for thousands of products all runs in that one pass. The window should keep answering input and repainting however large the family is. Every product must still be asked for, and their network fetches should still go out together rather than in many small batches.

Today loadIconSoon queues far-from-view products in `deferred` and starts a one-shot timer. timerCallback then stops the timer, moves the whole deque out and calls loadIconAsync for every product that is not yet requested, still exists and lacks icons. All of it happens in one callback, so the cost grows with the family size, and each call also reads a cached data file and starts a quick verification. Metadata gathers the requests of one pass and hands them to one request thread per kind.

I want the callback to take a slice of at most deferredSliceSize (128) products. It also stops early once deferredSliceMs (8 ms) has passed, measured with the hi-res millisecond counter. After the first slice it switches the timer to 1 ms, and the timer keeps running until the deque is empty. The catch is batching: spreading the work over passes would normally give each slice its own request threads. So I am adding Metadata::Batch and a ScopedCollect guard that redirects requestIcon and requestProductJson into the batch while it lives, plus submit, which queues the whole batch at once. The loader holds the batch as a member, which is why the header needs the full Metadata include in place of the forward declaration. Product-data requests already count a pending task in the manager, so every non-empty batch must be submitted or that count never drains.

That leads to stopDeferredPass. It stops the timer, clears `deferred` and submits the gathered fetches, and it is used when the deque empties, in productsChanged and in the destructor. I need to check whether requests from a catalogue that productsChanged has just replaced are still wanted when submitted, or whether their completions are dropped by the catalogue counter. A test should build a family of a few thousand products with a few near the view, and check four things: each pass asks for at most a slice, every product is eventually asked for, the uncached data files go out on one request thread, and the pending-task count returns to zero.